On Linux, when I close the updater window during a firmware write and choose "Stop and risk the drum", the write stops but the program sometimes never exits. The stop button should reliably end the write and close the window, exiting with code 1, as it already does on Windows.

Today mayClose asks the close question through confirmRisk. On Linux that call runs a nested modal loop on the drawn QuestionWindow and returns the answer. If the answer is stop, mayClose calls update.stopRequested() and returns true, and closeButtonPressed then quits. JUCE 7.0.5's Linux event loop can miss a quit that arrives while a callback is running a nested loop, so after the stop button the process can hang. The fix is to drop the nested loop. The box becomes asynchronous through an askToConfirmRisk callback. mayClose sets closeQuestionShown, asks, and returns false. A new closeQuestionAnswered clears the flag. Only if the answer is stop and update.isWriting() is still true does it request the stop and call onQuitAllowed, which closes the window.

Edge cases: the write may end before the answer comes. That is why closeQuestionAnswered checks isWriting, and withdrawQuestion still gives the safe answer. A box deleted while its question is up must call nothing, so a weak_ptr guards the callback. Windows' own box still answers before the call returns. The header comment on mayClose has to describe the new contract. The test should check that mayClose returns false, that onQuitAllowed fires on stop, and that the process ends.